When the disk fills up, the label writers (the syllable-level and phone-level label files, the competing-model file and the score report) leave a cut-off file behind and carry on as though the write succeeded. They should fail loudly with "Cannot write file <name>", so a truncated result is never mistaken for a complete one.

The mlfClass writers (writeSylLevel, writePhoneLevel including its three-flag variant, competingModelWrite and scoreReportWrite) probably open the file, print into it and close it without checking whether the buffered output ever reached the disk. On a full disk the error only surfaces at flush or close, so it is dropped silently. The companion tests for the numeric, line-file and utility writers all expect the same fatal message naming the utility source, which suggests one shared close-and-check step. I'd route these writers through that step rather than give each its own ferror check, so the wording and behaviour stay the same everywhere.

The test should target /dev/full, where opening works and writing fails, and run every writer, the phone-level variant with all options included. Each should hit a fatal whose message matches "Cannot write file /dev/full (line N of utility)" in full. The existing scoredRecord and rankedRecord fixtures and the mac model set supply the inputs. The file probably needs <functional> for the std::function array.